The same two private helpers live in three messenger source files (state graph, recursive state, factory). One turns a script into its path text for error messages; the other raises an error from quoted items. These copies can drift apart. The error helpers in the script error-string code should offer this once, and every caller should share it.

Today each of the three files carries its own anonymous-namespace PathOf and Report, with identical bodies. PathOf returns an empty string for a null script and otherwise the full path text via GetText(path, true, false). Report builds an ErrorString, quotes each item with AppendQuotedItem, then calls RaiseError. Meanwhile the Script overload of AppendQuotedItem in ErrorString.cpp has its own inline copy of the path logic. I will move both helpers next to AppendQuotedItem as ScriptPathText and RaiseQuotedItems, and have the Script overload forward to ScriptPathText. That leaves one source for the path format, and the cpp needs resources/Error.h for RaiseError.

I keep ScriptPathText taking a pointer, so the null-script case still yields an empty string. The header needs declarations and probably <initializer_list>; the three callers drop their local copies and that include. A test should pin down that the text is identical to before, including a null script and the quoting of each item.